The tests that run `kestrum --serve` as a tablet and a teacher cover only its basic paths, while the server now does more. They should also cover keys that are almost right (one digit changed, one short, one extra), over-large request heads, `Expect: 100-continue`, the cap on open connections, a client that trickles its request, and a pupil's name coming back on the board exactly as typed. They should cover `--serve` with `--step-up` too, and a server killed mid-marking keeping every marking it answered. Without these, regressions in that behaviour go unnoticed.

Today the suite joins a pupil, draws and marks sheets, checks the board, and runs a data-driven list of wrong requests. After each wrong request it checks that a good GET of /api/sheet still answers 200. Its key rows are only no key, a fixed wrong key, and the other role's key. Nothing opens a raw socket, so head limits, idle connections and slow clients never reach the server. The ladder mode is untested because `--serve` refused `--step-up`. The board row's "level" was just the sheet number. Now the class server sits on its own HTTP wrapper with a connection cap (MaxConnections, with Threads four more), a keep-alive count, and sheet drawings made by the sender. `--step-up` is also allowed beside `--serve`. Each of these needs a test that fails if it breaks.

For the near-miss keys I cannot write fixed strings, because the pupil and teacher keys are made fresh each run. So the row carries a label, and the test maps it to a key built from FPupil or FDraw.Teacher: the last character flipped between '0' and '1' so it always differs, one character chopped, or a '0' appended. Each must get 403, and the server must still answer the real pupil afterwards. I add the same flipped-digit case for the teacher's key on /api/board.

Head limits and 100-continue need bytes the normal Call helper probably would not send. So a new data-driven test writes raw heads on a QTcpSocket and reads the status from the first line. One 9 KiB header and three 3 KiB headers should both give 431. The second case catches a limit applied only per header instead of to the whole head. A POST with `Expect: 100-continue` and a two-byte length should get 100. Every row ends with the same "server goes on" check.

The connection cap is easiest to see from outside. I open 260 sockets and, at the 250th, check that a real request still gets 200. After a short wait exactly 260 - 256 sockets should be closed. For the trickling client I send one byte a second and wait for disconnection. The timeout now covers the whole request rather than each read, so fewer than about a dozen bytes should get through. I allow up to 12 for slack around the 10-second limit. For names, a join with a name that looks like markup must come back through the board's JSON escaped only as JSON and equal to what was typed. A second key must also get a different sheet body.

The ladder test starts its own server with `--step-up --unit g --lang en`. It follows a fixed sequence of actions and expected next kinds: leaving a sheet unmarked moves nothing, blanks and a right marking move the level. Every weight it sees must be a multiple of 100 up to 1000, or absent (-1) while a read sheet is unmarked. At the end the board shows level 1, not a sheet number. In the plain class, the row's "level" should now be null.

The kill test runs four threads that mark as fast as they can, each recording the tokens it got 200 for. Then it sends SIGKILL and sets an atomic flag so the threads stop. SIGPIPE is ignored because a writer may hit the dying socket. A restart on the same file must bind, which proves the file is not refused. Then `--results` exports a CSV in which each answered token must appear exactly six times, once per dial. New includes are QTcpSocket and thread. Whether std::atomic arrives through another header still needs a look. The header comment gets a sentence for the new behaviour.